The per-language check that looks for cut-off text misses two kinds of screens and cries wolf on a third. Names in list rows, such as the filter chain in step 2 and the photo list in step 1, are never measured, so a translated filter name that wraps past its row or is elided goes unnoticed. The step 2 photo box is flagged whenever a full path is wider than the box, even though the box lets the folder give way and shows the file name. The check also never sees an unreadable photo or a chain holding every filter.

Today CutTexts walks a widget tree and, for each kind of widget it knows, compares what the text needs with the room it has. Combo boxes are measured item by item against the box's room, using the full item text. Icon-mode lists are measured cell by cell below the picture. Any QListWidget in list mode falls through unmeasured. The photo box in step 2 holds full paths, but it draws the file name whole and elides the folder. So the present check is too strict there: every path longer than the box gets reported, even though nothing the user reads is lost.

For the photo box, I plan to keep the loop as it is. When the combo's object name is "comboImages", I measure only the part after the last '/'. The report keeps the full item text so it can be traced. I key on the object name rather than adding a general rule, because only this box elides its folder. A generic path heuristic would hide real cuts in other combos.

For list-mode lists, I want the room measured the same way the row is drawn. The delegate now wraps list-mode text in the whole row beside the picture and check box. It gets that room from SE_ItemViewItemText with showDecorationSelected set, so the text rect is not shrunk to the text's own width. The check should ask the style the same question. I build a QStyleOptionViewItem from the list with its icon size and set the rect to visualItemRect for each item. The features are HasDisplay and HasDecoration, plus HasCheckIndicator only when the item carries a check state, because an unchecked-state-less row must not lose room to a box it lacks. I then pad by the focus frame margin plus one on each side, as paint() does. The need comes from boundingRect at that width, word-wrapped only if the list wraps; otherwise the view elides and a single line must fit. If the width or the height exceeds the room, the row is cut. Computing the room by hand from icon and indicator widths would drift from the style, and probably from the delegate too.

Measuring is only useful if the hard screens exist while the modal driver runs. So the per-language test needs setup before the dialogs are walked. First, I add an empty file named Damaged.jpg from a temporary directory to panel 1 and select it. Then I wait until the preview label shows its message, so the error text is laid out in that language. Next, I regenerate the filter enum and fill CListFilters with one record per type in kEditorTypes, named from the enum. After that, SynchronizeListFilters puts the whole chain in panel 2's list, long enough to scroll. This needs the headers for the list and both panels.

There are a few edge cases to watch. visualItemRect for rows scrolled out of view still gives a rect of the row's size, which is all I use. Editable combos still stop after the current item. Icon-mode lists keep their own branch, because the list-mode test applies only when viewMode is ListMode.

The test should pin that no filter name in the full chain and no photo name in step 1 is reported cut in any language, given the delegate's taller wrapped rows. It should also pin that the unreadable-photo message fits, and that long folders in the photo box are no longer reported.